The main window still has several commands that are only placeholders. "Create Report", "Library of Models" (both the menu entry and the toolbar tool) and "About" exist, but they do nothing and are greyed out as "coming later". The Help menu offers nothing beyond About. The circuit board, the parameter table, the settings tabs, the U-element formulas and the plot give no in-place guidance either. The task is to make these commands work and to add an online-help entry and a home-page entry. Users also need a way to get a circuit suggested from measured data, which should be enabled only while a measured spectrum is shown. Each main area should get a small, unobtrusive help affordance so new users can learn the interface without leaving the window.

At present `createActions` builds "createReportAction", "libraryAction" and "aboutAction" with no handler. The "libraryTool" entry in the tools table also has a null handler. `registerCommands` then lists all four among the commands whose windows come later and calls `availability_.markUnavailable` on them. The Help menu holds only "aboutAction". So the gap is simply that the handlers and help content are not hooked up. The menus and the availability bookkeeping already exist, so I only need to extend them.

For the actions I pass member handlers: `openReportDialog`, `openModelLibrary` (used by both the menu action and the toolbar tool), `showAbout`, `openOnlineHelp` and `openHomePage`. I also add a new "suggestCircuitAction" labelled "Suggest EEC", handled by `suggestCircuit`. I rename "About" to "About..." because it now opens a dialog. The Model menu gains the suggest entry after the library entry. The Help menu becomes online help, home page, a separator, then About. I take those four names out of the markUnavailable list in `registerCommands`, or they would remain permanently disabled even with handlers attached. The other placeholders, such as import, the KK checks and fragmentary analysis, stay on that list.

The suggest action needs real availability rules, because a suggestion is meaningless without data. `CommandAvailability` has to disable it in `programStart`, enable it in `measuredDrawn`, and disable it again in `measuredCleared`. Applying a suggested circuit means rebuilding the board from a circuit code. Rather than duplicate `editElementTo`'s clear-and-replay logic with its error recovery, I factor out `rebuildBoardFrom(code)` and call it from both places. The report dialog probably wants to name the source data. That is why `openDataFile` should record the loaded path as `lastDataFile_`; the header needs that member and the new slot declarations.

For contextual help I prefer a small button next to each area over tooltips on every widget. I use one `shortHelp(objectName, text, parent)` factory with the text kept in `help/short_help.h`, which keeps the window code free of prose. Placement depends on each layout. The board gets a right-aligned row above the scroll area. The table captions move into a horizontal row with a stretch before the button. The settings tabs use `setCornerWidget`, so no extra row is needed. The U-element page gets a "Formula help:" label and button, and the same text as tooltips on `reFormula_` and `imFormula_` via `helpText`. The chart panel gets a row above the chart. Every button has an object name, so tests can find it.

There are edge cases. The caption row holds both `fittingTableCaption_` and `simulationTableCaption_`; since only one is presumably visible per mode, the stretch keeps the button at the right edge either way. The corner widget is parented to `settingsPages_`. Whether `settingsPages_` being registered with availability_ disables the help button along with it still needs a look, since help should arguably stay reachable. `checkRegistered` has to keep passing, so the new action name must be known to the availability tables. The suggest action is in all three lists above.

Tests should pin down several things. The former placeholders are enabled and trigger their handlers. "suggestCircuitAction" is disabled at start, enabled after a spectrum is drawn and disabled after it is cleared. Each short-help button exists by its object name. Once suggestion exists, a local click-built Voigt helper in the main-window tests is probably redundant and can go.